When the tool converts a file, it replaces the original atomically, and the old bytes are gone for good. A user who finds that a conversion went wrong has no way to get the original back short of their own backups. We want every replaced file to be recoverable for a while. The replaced original should be set aside in a private folder of the user's own. It should be possible to put it back later, atomically and with the metadata it had. It must also be possible to tell whether a file is still the original or has already been put back.

Today a Replacement prepares the new content next to the original, carries over mode, owner, group, access list and extended attributes, and commit() checks that the original has not changed since it was read before renaming over it. Nothing of the old file survives the rename. Undoing a conversion means keeping the replaced file somewhere before the rename happens. It also means a way to put that file back that is as careful as the forward replacement.

I'll add a folder abstraction, KeepFolder. It opens or creates a per-user directory, with each missing parent made mode 0700 so what it holds stays private. Alongside that go holds(), remove(), a static forget() for the whole folder, and append(). append() writes a record in one write so that a killed process leaves whole records, which suits a journal of what was kept. On top of that, Replacement gets commitKeeping(folder, name, copyBudget). The cheapest way to keep the original is to give the very file a second name, since it is about to lose its first, but that only works on the same volume. Across volumes I copy it with its times, only while the caller's budget still covers its size, and subtract the size when I do. Otherwise I keep nothing. The result tells the caller which of these happened (Not, Linked, Copied). A commit that fails must keep nothing, so a copy already made is deleted again. On the Linux side commit gets a Step hook that runs after the unchanged check and is undone if renameat fails. On Windows the same-volume case passes a backup name to ReplaceFileW, and the copy case deletes the copy when the replace throws.

Restoring is the mirror image, so restoreKept(folder, name, current, defaults) works from a SourceFile of what is now at the path. It moves the kept file back itself where it can. Otherwise it writes its content and times over current, with current's owner, mode and attributes. Either way it is one atomic step, and the kept file is gone afterwards. If the path no longer holds current as it was read, it throws FileError and leaves both untouched, the same rule commit() applies. isKept() answers whether current is the kept file itself, meaning never replaced or already restored, which lets a caller skip or report such files. Both functions need the SourceFile's and KeepFolder's internals (the open handle, the folder fd, the device), so I declare them friends rather than widen the public surface. restoreKept also needs the Replacement internals, so it is a friend there too.

Edge cases: a folder on another device than the file (the KeepFolder records st_dev for this), a zero or exhausted budget, a name already present in the folder, and a rename failure after the keep step ran. On Windows the last one includes ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 when a backup name was given, which needs its own handling. Setting the new file's write time to the kept one's probably needs a field on the Windows NewFile.

A test should replace a file with mode, xattrs, an access list, owner (when root) and nanosecond times set, both on the test volume and on tmpfs. It should restore and check everything came back. It should also check that a file changed after it was read is refused and left as it was, with the kept copy intact.